The between-table check treats every quoted text in a formula as a table code. A formula that contains an ordinary quoted string is therefore judged against the table list as if it named a table. Only a quoted code written before "->" should count as a reference to another table. The check should also state what the result table holds when nothing fails.

As documented today, checkFormulaTables returns 1 when the text quotes at least one table code and every quoted code is in the list. The implementation probably reads every quoted span as a code, so a string literal in a formula makes it fail or skews the result. The real marker of a reference to another table is a quoted code followed by "->". I'll make that the rule and leave other quoted texts alone. I won't try to guess from a quoted word whether it looks like a code. Some parts stay as they are: the function still needs at least one reference, it still checks that each code can name a table directory, and it still puts the list back on its record.

Edge cases: a formula with only literal quotes and no "->" refers to no table, so the answer is 0. A literal that happens to match a real code but has no arrow should also not count. For runBetweenFormulas I'll document that the rewritten result table is empty when nothing failed, and check that the code really leaves it empty. Tests should pin down a few cases. A literal beside a valid reference gives 1. An unknown referenced table gives 0. A formula with literals only gives 0. A run where everything passes yields an empty result table.